The ten coded drop-down lists (equip place, item class, graphic, prefix, suffix, magic stuff, spell, magic spec, combat spec, additional damage) are still identified by form component names like "ComboBox1" and carry their own byte offsets. The record field table now lists these fields with their offsets too, so the same facts live in two places. Lists should be keyed by the record field they edit. Tools without a form also need to look up which name-list line a code shows, and to describe a list's lines and codes in words.

Today each entry in `lists` holds a component name, a field string and an offset, and `controlOf` turns the component names into cached QStrings indexed by the entry's position. Filling, matching and storing then talk to the `CodedListView` with those names: `setEntries`, `setText` and `text` all take "ComboBoxN". The offset used to read and write the record comes from the same entry, so 217, 218, 220 and the rest are written here as well as in the record field table, which now has `Field::EquipPlace` and the others as `K::Code` entries at the same offsets.

The fix is to have each coded list store only its `Field` id and reach its offset and key through `recordField()` and `offset()`. The view is then addressed by `RecordField`, so it no longer depends on component names at all. I could keep the component names and add a map from name to field, but that keeps a UI detail in the lists module and leaves two tables to keep in step. `controlOf` and its static array go away. I also want `codedListOf(field)` to go back from a field to its list, and `fieldsInWindowOrder()` to give every field once: the shown-order fields first, then the coded lists, with an assert that the count comes to `fieldCount`.

For tools without a form I need a way to know which line a code stands for. `ShownLines` does this by following a Load. It scans the markers and runs `fillCodedLists` against a view that throws everything away, because filling is the step that throws "List index out of bounds" on a short name list, and I want the same failure. Then it walks each list's match range in `matchOrder`, and for every line with a code it records a pointer, so the last line wins, as in `matchCodedLists`. Those pointers point into the name list, so the name list has to outlive the object.

The decoding of codes is where the edge cases are. For a hexadecimal list, `HexToCode` decides. For a decimal list, a digit in the second character gives the code straight away. Otherwise I hand that character to `TextToInt`, which should throw the same conversion error that matching throws. A value outside 0 to 255 stands for no code, and that check also keeps the code inside the 256-entry table. A line shorter than two characters probably goes down the `TextToInt` path with an empty string too, and I still need to check what that does. `nameOfLine` skips the two code characters and any spaces after them. `linesInWords`, `codesInWords` and `codeText` describe a list in plain text: the marker sections get a sentence about the last %, # and $ lines, the fixed ranges give firstLine to lastFilled, and decimal codes are padded to two digits.

Other code has to change with this. The `CodedListView` interface and its implementations, including `FakeCodedListView` and the real form, must take `RecordField`. The form will need its own map from field to component. The test layout gains a field key next to the control, and the tests move from "ComboBoxN" to the field keys. The `EditorError` include now comes from base.

Tests should pin down the match order by field key, and that lists are found by `recordField().key`. They should also check that `ShownLines` agrees with what `matchCodedLists` would pick, including the last-match-wins rule, and that a short name list still throws the out-of-bounds message. Other checks: a decimal line with a non-digit second character throws as matching does, and the window order names every field exactly once.